The inspection tool can print item base prices, but there is no way to see what the mystery shop offers on a given floor. Users want a command, shopitems A B, that lists the shop's offer for every floor from A to B (each 1..30000). It should give, for each of the 18 rows, the item number, its price factor and its price, so shop behaviour can be checked across floors without playing through them.

Right now the item commands cover a single price (price CODE) and a range of prices (prices A B). The range command reads two bounded numbers through in.number, loops over them, prints one line per code, and calls in.out.pass_on() after each line. Nothing exposes the mystery shop rules, even though they already exist as rules functions in rules/mystery_shop_rules.hpp. I'll include that header and write shopitems_command on the same pattern as prices_command. It expects exactly two arguments, the first and last floor, each limited to 1..30000. For each floor it walks rows k from 0 to 17, takes n from shop_item_number(floor, k), and prints "F k n f price" using shop_price_factor(n) and shop_item_price(n), with the price cast to long long so it prints as a whole number. I call pass_on once per floor rather than once per row, so a floor's 18 rows go out as one block.

The command also needs a declaration next to the other item_commands.cpp entries, a row in the command table with usage and help text, and a line in this file's header comment. If A is greater than B the loop simply prints nothing, just as prices does. A test should pin down the 18 rows per floor, the column order, that an out-of-range floor is rejected, and a few known floor offers.